The two goods-in handlers that take in a package, `inputCollo` and `inputColloINuovo`, each carry their own copy of the same checks and bookkeeping. Both look up the inbound document and the pallet, refuse an unknown document or pallet or a pallet of another depositor, then insert the package and bump the pallet and document counters. The copies have already started to drift: one reads more document columns than the other, and only one records the operator. I want one shared behaviour for both, so that a fix to the checks or counters reaches both paths.

Today `inputCollo` and `inputColloINuovo` both open a transaction and query `documenti_ingresso` by ditta and trimmed segnadoc. They refuse with "Documento %1 sconosciuto" when nothing comes back. Next they query `pallet` by ditta and codice, refusing with "Pallet sconosciuto: leggere di nuovo il pallet" when it is missing and with "Pallet %1 del depositante %2, non di %3" when the depositor differs. After their own checks (duplicate barcode, zero expected packages, document full unless `oltre_soglia`), both insert into `colli`, increment `colli_presenti` on the pallet and increment `colli_entrati` on the document. The two copies differ in small ways. `inputColloINuovo` does not select `senza_controllo`. `inputCollo` omits the `operatore` column from its insert. `inputColloINuovo` writes a literal empty taglia.

The root issue is duplication, not a single bug. Every future tweak to the lookup or the counters has to be made twice, and the existing drift shows that this does not reliably happen.

I plan two file-local helpers in an anonymous namespace. The first does the document-and-pallet lookup and returns a plain struct holding the document fields, the pallet's segnapallet and a refusal text. Each handler then does `refusal<Answer>(where.rifiuto)` when that text is non-empty. I prefer returning a reason string over returning a `refusal<Answer>` directly, because the two handlers have different answer types. Templating the helper on the answer type would spread more code for no gain. The second helper does the insert plus both counter updates, taking prodotto, taglia and the operator as parameters. The handler-specific checks stay in the handlers. Those are the duplicate-barcode query, the zero-expected and full-document tests, and the barcode normalisation in `inputColloINuovo`. They do not run in the same order in both handlers, and folding them in would change which refusal wins.

There are edge cases to respect. The refusal order inside the lookup must stay document first, then pallet existence, then depositor, with the same message texts, so clients see nothing new. The struct has to keep everything the answers use: attesi and entrati for counts, `senzaControllo` for `FTipoNumIngClassSuP`, and segnapallet for the message. Reading `senza_controllo` on the `inputColloINuovo` path is harmless extra data. The unified insert always writes `operatore`. `inputCollo` has no operator at hand in what it uses today, so I pass 0. Previously that column fell back to its schema default, so I need to check that 0 matches whatever that default is, or at least is acceptable to readers of `colli.operatore`. For `inputColloINuovo` I pass `QString()` as taglia where the SQL used `''`. I need to confirm how the statement wrapper binds a null QString. If it binds NULL instead of an empty string, I should pass an empty literal or use `QStringLiteral("")` to keep the stored value identical.

Nothing outside this file should need to change, since the helpers are local and the handler signatures stay the same. The pallet counter update still filters only on codice, not ditta. I keep that as it is so this stays a pure restructuring.

Tests should pin down the following for both handlers. Each of the three lookup refusals appears with its exact text. A successful booking leaves one `colli` row with the right depositante, pallet, documento, prodotto and taglia. `colli_presenti` and `colli_entrati` each rise by exactly one. The answer counts and messages still carry segnapallet and entrati + 1. `inputColloINuovo` stores `FUtenteId` as the operator. For `inputCollo`, a test should record what ends up in `operatore` and compare it with the previous default, and a test of the taglia column after `inputColloINuovo` should catch any empty-versus-NULL change.